Loads the program asks for through the view can be held back as if the page had started them. After a few quick ones in a row, a requested file may simply not load. Only a page's own refreshes, reloads and redirects should be throttled; requested loads must always go through.

Right now startedByPage counts three navigation types as page-driven: NavigationTypeRedirect, NavigationTypeReload and NavigationTypeOther. Once kPageNavigationsInARow of them arrive with gaps under kPageNavigationGapMs, they are held back. The trouble is NavigationTypeOther. It is a catch-all, and loads started through the view probably land in it. That breaks the promise in the comment that such loads are never held back. I will drop Other from the check rather than try to tell view loads and page loads apart inside it. Counting only Redirect and Reload keeps the rule narrow and easy to predict. The comment then needs to say "script redirects" for what stays covered.

The risk is that a page loop reported as Other would no longer be caught. A meta refresh and location.reload() probably arrive as Redirect and Reload, but I still need to check that. So the settling test should run both forms: a zero-delay meta refresh and an onload location.reload(). For each, processingChanged must stop firing once the view has settled, and the view must end up not processing.